The two dispatchers, ratiospec's READERTH and calmpick's READERTHW, each call the KAF reader in their own way. Each one pulls the channel codes, the station and the header labels out of a KAF header, and each reports a failed read itself. Callers have to carry a KAFHDR8 plus separate channel and station arrays just to get a recording's labels back. I want a single KAF entry point that both dispatchers share. It should fill in the recording's description and print the dispatcher-specific messages, so that callers handle one description of the recording instead of KAF internals. The -12345 sentinel should be named rather than scattered as literals.

Right now RKAF fills a KAFHDR8, ndat and samp_freq, and sets ndat and samp_freq to the literal -12345 when the header is not read through. The gain check also compares against -12345.0f. report_kaf_status takes a KafVoice enum that belongs to this header. Each dispatcher then builds its own channel codes, station and labels from the header, so the KAF-specific knowledge is spread out. I will add read_kaf(file, want, voice, ts, info, units, console). It calls RKAF with NTIME as the limit, sets info.channel to "Z", "NS", "EW" and info.station to "TEST", and on failure hands the status to report_kaf_status. On success it fills dt from samp_freq, nsamp from ndat, and the labels from CH0_ID, CH1_ID, CH2_ID and UNITS. Because a KAF file holds one recording, the ChannelRequest is not used. It is still part of the signature so that it probably matches the other readers.

I am keeping the existing RKAF overloads rather than folding everything into read_kaf, because tests and other callers may rely on them. The voice type becomes a shared Voice, which I expect to find in readers/recording.hpp alongside RecordingInfo and ChannelRequest, so KafVoice goes away. The -12345 values become kaf::unset_int, kaf::unset_real and kaf::unset_text, and the doc comment changes to match.

One edge case needs care. A not_kaf status has to map to read_status::not_format so calmpick can go on to the next format, while every other failure maps to read_status::failed. The codes and station should probably be set before the status check; the calmpick test that expects blank codes after an unrecognised file still needs checking against this. READERTH and READERTHW change signature, READERTHW to take a RecordingInfo, and ITW gets simpler, so the dispatch tests and the benchmark must be updated. Tests should pin down the codes "Z", "NS", "EW" and the station "TEST" on success, the prefixes for each voice, and that format is reported as 2.